Small fills and vertical strokes on a frame whose row is a power-of-two size (for example 1024 pixels, 4 KiB per row) are several times slower than they should be. Each row lands in the same few cache sets, so the rows evict each other. Rows should be padded so this no longer happens. The decoder and bitmap tests must keep comparing only the visible pixels, whatever the row layout.

FrameBitmap is becoming padded. Each row will start on a 64-byte line and take an odd number of lines, Stride() bytes apart, and Pixels() will no longer be a packed width×height array. The decoder test helper ExpectSameInAnyChunks currently builds its expected vector by copying frameW×frameH values straight out of Pixels(). It then compares each chunked run with std::equal against rig.frame.Pixels(). With a padded stride, both of those read padding words and miss the tail of the real rows, so the comparison would be wrong. I want a helper that walks Row(y) for each y < Height() and appends Width() pixels. That gives a packed vector that ignores the stride.

I will put PixelsOf in the shared test helper header so the FrameBitmap copy tests can call test::PixelsOf as well, rather than each test deriving offsets from Stride(). Comparing two vectors with EXPECT_EQ also gives a better failure message than EXPECT_TRUE(std::equal(...)), and it checks the lengths too. Edge cases: a width of 0 or a height of 0 yields an empty vector, which is fine. Padding contents must not matter to any test. The tests should pin down that results are the same for chunk sizes 1, 2, 3, 7, 64 and 1 MiB, with only visible pixels compared.